When the program that opened a dialog ends while that dialog holds unsaved edits, the "save your changes as a file?" question can arrive with no visible window. This happens when the caller had embedded the dialog inside its own window, on X11 through "Modify with ...". If the user then answers Cancel, the program keeps running with no window and the edits stranded. Before the question is asked, the dialog should stand as a window of its own, in the place where it was showing.

Today callerended() stops editing and, if the model is modified, asks whether to save as a file. It never checks where the window actually is. If the caller held this top-level window inside its own window, that window may be ending or already destroyed along with the caller. The question then has nothing to return to. I want the main form to ask the window system through ownwindowstate() from the family window code, which reports own, held or gone. If the window is not its own, the form hides, destroys its native window and gets a new one. For a held window I place the new one at the point it showed, keep it on screen, then show, raise and activate it. A window that is already its own stays untouched.

The X11 side can only be tried by hand, so I declare the forward enum in the header and add an OnGetWindowState hook in the same style as the other On callbacks. That lets a test supply the state directly. The test should cover all three states. It should check that the window is visible when the question comes, that its native id changed only for held or gone, and that a held window comes back at the given point.